On desktops without "MS Sans Serif", the main window's buttons and heading are drawn in the desktop's default sans-serif font at the desktop's default size. Those fonts run wider, so some captions no longer fit their controls and get cut off. The window should show its captions whole, on any desktop and at any scale, so every button label and the heading stay readable as they were designed.

Right now Form1::buildControls gives a font of its own only to lbZoom. It builds a QFont for "MS Sans Serif" inline, with a SansSerif style hint as a fallback, at 13.5 points. Every other control inherits the application font at the desktop's default size. The captions were laid out for the design's 8-point dialog font. A wider substitute at a larger default size overflows the fixed button rectangles, such as the {7, 7, 81, 20} LOAD button. I could shrink captions per control or enlarge the geometry, but that breaks the design's layout. I'll take the design's own choice instead: 8 points in "MS Sans Serif", falling back to the desktop's sans-serif. I'll move the construction into a small designFont(points) helper so lbZoom and the form share it. Then I set designFont(8.0) on the form itself at the start of buildControls, so every child inherits it, and lbZoom keeps its explicit 13.5 override.

The edge case is a desktop whose fallback font is wide even at 8 points, or a display scale that changes the pixel sizes. So the test has to measure and not assume. For every QPushButton it should compare the caption's horizontal advance and bounding rect against the style's SE_PushButtonContents rect, and the caption height against that rect's height. It should check Label1 against its contentsRect, and check each zoom caption from " / 512" to " * 64" against lbZoom's contents. An environment variable can optionally pin the resolved family, so a CI run confirms which font was actually tested. The existing check that lbZoom stays at 13.5 points should keep passing.